At the end of every instruction the device clears each memory region's per-instruction read and write counts. Today that means tracking which rows were touched and walking them, with a fallback that walks every row. Access-log breakpoints and the logs' own counts rely on these counts. I want the counts to read as zero after every instruction end without touching each log, while the run counts and the ring stay as they are. An old count must never come back, including after a very long run where the instruction counter wraps.

Right now every access_log carries an instr_count that note_memory_access bumps. The device_state also keeps instr_logged_rows, a bitmask of the rows touched during the current instruction, set to ~0u when it cannot say which. In end_of_instruction_marks, after the breakpoint hook, either every region's reads and writes count gets zeroed, or the code walks the set bits with countr_zero and zeroes only those. So every instruction end costs work proportional to the rows touched, and each access has to maintain the bitmask. The ~0u fallback suggests the mask cannot name every row, for example when there are more rows than bits.

Instead of clearing, I'll stamp the counts. The state holds an instruction epoch, and each log remembers the epoch its count belongs to. A helper, instr_accesses(st, log), returns the count only when the stamp matches the current epoch, and zero otherwise. Ending an instruction then just advances the epoch, so end_of_instruction_marks shrinks to a call to advance_instr_epoch. I considered keeping the bitmask and making it wider, but that keeps per-access bookkeeping and still needs a fallback. With the epoch, stale counts simply stop being visible.

The edge case is wraparound. Epoch 0 should stay reserved, probably as the "never stamped" value of a freshly built log, so advancing must skip it. When the epoch wraps back to 1, a log stamped 1 some 2^32 ends ago would otherwise look current again. On wrap, advancing probably has to clear every log's stamp once. That sweep happens at most once every 2^32 - 1 instruction ends.

Every reader of instr_count has to move to the helper. test_access_log in the breakpoint code takes its count from instr_accesses before capping it at ACCESS_RING, and the existing ring-wrap test checks instr_accesses rather than the field. I still need to check whether any other code reads instr_count or instr_logged_rows directly, and drop instr_logged_rows if nothing else uses it.

The new test walks a table of steps on an XI region. Each step can set the epoch, notes some reads and writes, and checks three things: the per-instruction counts for reads and writes, the generic X row (which also counts XI reads), and a running run_count that is never reset. After each advance, all three per-instruction counts must read zero and the epoch must be nonzero. One step plants a read stamped with epoch 1, then sets the epoch to 0xFFFFFFFF, so the next advance wraps to 1. The test then checks that the old read does not come back, while run_count still includes it.